The catalogue server tests repeat the same opening in nearly every case: start a plain-HTTP server, assert that it started, and build an HTTP client pointed at it. The repetition hides what each test is actually about and makes new tests easy to get subtly wrong. I want the tests that need one plain server and a client to get them from shared setup, so that each test body holds only its own checks. Behaviour must stay the same: a server that fails to start still fails the test cleanly, without a crash.

Today each of several tests begins by calling `startServer(plain())`, checking the result with `ASSERT_TRUE`, and usually building `httplib::Client client(server->baseURL())`. These are the tests that answer records in the client's shape, compress answers, check the listen backlog, number pages, and refuse impossible options. The last one starts its own server, `taken`, only to hold a port for the "cannot listen" case. The TLS test, the cover-address test and the failure-injection test start servers with other options, so they are not part of this repetition.

The natural home for the shared part is a gtest fixture. It would hold a `server` member set from `startServer(plain())` and a `client` member built from it. The body of each test then keeps only what is particular to it. The answers test still needs a second plain server, `other`, to compare covers across instances. That stays local, and its assertion shrinks to `ASSERT_TRUE(other)`. In the refusal test, the fixture's server can hold the port for the taken-port case. Its comment, "reported, not stolen", moves next to that entry in the table.

The awkward part is order. Member initialisers run before `SetUp`, so the client is built before anything can assert on the server. If `startServer` returns null, `server->baseURL()` would dereference null and crash the whole binary instead of failing one test. So the client's initialiser has to guard itself. When there is no server, it falls back to a harmless loopback address on port 9. `SetUp` then asserts that `server` is set. A fatal failure in `SetUp` stops gtest from running the body, so the fallback client is never used. I considered building the client inside `SetUp` and holding it in a `std::unique_ptr`. That works too, but it turns every `client.Get` into `client->Get` across the tests for no gain. A plain member with a guarded initialiser keeps the call sites as they are.

I keep the fixture narrow: plain HTTP only, one server, one client. Tests that need TLS, a public address or failure injection keep their own `startServer` calls as plain `TEST`s. Folding them in would mean a parameterised fixture, and it would hide the options that are the point of those tests. The backlog test needs no client, but it can still use the fixture's server through `server->port()`. The extra idle client costs nothing. I also want to shorten that test's comment to the essentials: a burst of connections overflowing the backlog drops SYNs, at a second each, and ss reports the backlog as the listener's Send-Q.

Converting to `TEST_F` changes the suite name of these tests from `CatalogueServer` to the fixture's name. Any filters or scripts that select tests by that prefix probably need a look. Nothing in the server itself changes.

For verification, every converted test should pass as before with identical assertions. The refusal test must still report "cannot listen" for the port the fixture holds, which checks that the fixture server is really listening for the whole test. It is also worth confirming, by a forced failure of `startServer`, that the test fails at `SetUp` rather than crashing in the client's initialiser.